After a stage is won, the result screen gives no sign of how long the battle took or whether it beat earlier wins. Players want the win time shown on the clear result, with a new-best notice when it is their fastest, so speed on a stage is visible and worth chasing.

CResult only draws the heading and then either the game-over or the clear message. It has no idea of battle time, and nothing is recorded when a stage is cleared. The stage select is gaining a per-stage best time and persistent cleared marks, so the win has to be recorded the moment CResult::Start is called with KIND_CLEAR, using g_StageIndex and g_FrameTime. The result screen can then read the last win back, including whether it is a new best, rather than working that out itself.

In this header I include the player-art HUD helper, add a PlayerArt member that holds the time glyphs, and declare a private DrawBattleTime next to the other draw helpers. Init loads the art only for clear results. Draw closes its own sprite batch before calling DrawBattleTime, and only once the phase is PHASE_WAITING. DrawBattleTime does nothing when no win is recorded. A test should check that a clear records exactly one win and shows NEW BEST only when newBest is set, and that a game over draws no time.